Facts about each builtin, such as its name, how many arguments it needs, and whether running it prints, reads input or touches the window, are kept in several separate hand-written lists. Those lists can drift apart whenever a builtin is added or reordered. Every tool that reasons about calls should draw on one shared description of each builtin, so that `-w`, `--check` and the assignment rules always agree.

Right now `only_computes` decides which builtins may be assigned without first reading the target. It excludes `print` and `input` by name and then treats every id below `BuiltinId::window` as pure, which depends on the window builtins coming last in the table. The checker has its own `is_visible_builtin` set and its own `builtin_minimum` map. So three places encode the same knowledge, and one of them depends on ordering. Reordering the table or adding a builtin could quietly let an interruptible call, one that waits for the user or the screen, be treated as replacing a variable without reading it.

I'm giving each row of the builtin list an effect (Computes, Observes or Acts) and asking `builtin_effect` here. Only Computes qualifies. Observes does not, since those builtins read window state. That keeps the rule conservative, matching the old behaviour for `is_open` and the window size builtins. Tests should pin down that assigning from `input` or `window_width` is not marked as replacing, and that assigning from `abs` or `random` with leaf arguments still is.